The read-out controller header still declares its class in the global namespace. It refers to a bare `devSettings` and a `form::FormBinding`, while the settings, form and transfer code is moving under a single `qv::` hierarchy. Put the controller under the transfer GUI part of that hierarchy, alongside the download and file controllers. That avoids global-scope collisions and keeps every controller addressed the same way.

Right now ReadOutController sits at global scope. It forward-declares `struct devSettings` globally and `FormBinding` inside a top-level `form` namespace. Its constructor, the static `apply`, and the `m_settings` and `m_form` members all use those names. Meanwhile the signals and `apply` already refer to `qv::transfer::ReadOutForm` and `qv::transfer::ExchangeReport`, so the class sits outside the namespace its own types come from. The download and file controllers are being moved into `qv::transfer::gui` and `qv::files::gui`, and `FormBinding` now lives in `qv::form::gui`. The old forward declarations would name types that no longer exist.

I'll move the forward declarations to `qv::settings` and `qv::form::gui` and wrap the class in `qv::transfer::gui`. Inside that namespace, the relative names `settings::devSettings` and `form::gui::FormBinding` resolve through the enclosing `qv`. That matches how the download controller header spells them, so I keep the same form rather than fully qualifying. Layout, signals and comments stay as they are.

The matching source file needs the same namespace wrapper and updated constructor and `apply` signatures. Every place that constructs the controller or connects to its signals needs the qualified name. Helpers it calls, such as the message functions, probably need new qualifiers too, and I should check that. A build is the main check. A test should confirm that `apply` still fills a `FormBinding` from a `ReadOutForm` through the new names.